Each fuzz harness that reads back its scratch file defines its own copy of the same fclose-calling deleter for a FILE pointer. Several copies of one helper can drift apart. The harnesses should share one RAII file handle from the common fuzzing support code.

This harness fuzzes a matrix read with extra maps. It declares a FileCloser struct in its anonymous namespace and wraps fopen of the scratch file in a std::unique_ptr with that deleter. That is the only reason it includes <memory>. The PDB/colour harness carries the same struct plus a File alias. I am moving the deleter and a File alias into the vfuzz namespace in the shared header, next to Scratch, and giving that header the <memory> include. I chose this over keeping per-file aliases so that any later harness gets the helper without copying it.

In this file I delete the local struct and the <memory> include, and declare the handle as vfuzz::File. The behaviour does not change. A null result from fopen still goes to vfuzz::finding, and the deleter skips fclose on null. Other harnesses may still define their own FileCloser and should be checked. No new test is needed. Building every harness and running a few inputs should confirm that they still compile and open the scratch file as before.